If a hive repair is interrupted partway, for example by a crash or a kill, the next run finds the hive in an in-between state. The path may hold the old hive without its -wal. Today nothing marks this case apart from ordinary distrust, so it is reported as insecure. It should instead be refused until `qelconfig doctor --repair` finishes the job, and users should be told exactly that.

Hive::Examine sets m_status to HiveStatus::Insecure whenever the trust verdict says the surroundings can't be trusted. It does this both when the hive is about to be created and when it already exists. Hive::Refresh re-examines a missing or unavailable hive, or an Insecure one whose file does not exist, on every look. With a new Distrust::Repairing verdict, which CheckSurroundings returns when the repair-intent note sits beside the file, the hive is not being planted on. A repair is simply unfinished. Calling it Insecure would send the user after a problem that isn't there. So I map the verdict to a status in one small helper: Repairing gives Refused, and every other reason still gives Insecure. I use that helper at both places in Examine.

That breaks Refresh, because it keys on the Insecure status. A hive refused for a pending repair, with no file at the path, would then never be looked at again. The test should instead be whether m_distrust is untrusted and the file is absent. That covers both statuses, and it stays true to what the check is about. Tests should pin down several things. A leftover intent note yields Refused, not Insecure, both with and without an existing hive file. Once the repair finishes and the note is gone, a refresh clears the state. Other distrust reasons still produce Insecure.